An address plan applied today can put two devices on one address, or a device on an address the site cannot use. Nothing stops a line that names another device's current address, the same hardware address twice, this computer's own address, a subnet's broadcast or network address, a loopback address, or a gateway outside the subnet. Such lines should be refused before anything is sent, each with a plain reason, while good lines still go ahead. A device that takes its address while something else also answers there should be reported as a conflict, not "ok". ONVIF cameras should also receive the planned netmask and gateway.

Right now ApplyAddressPlan walks the entries in order. It marks a line "invalid" only when ReadAddressPlan recorded a problem for it; otherwise, if a device matches, it sends the command at once. Nothing compares a line against the other devices, the other lines, or this computer. ReadAddressPlan accepts any parsable hardware address, including all zeros and group addresses. The ONVIF action passes only the new address, and the header says the device keeps its netmask length and gateway. So a plan that gets the netmask or gateway wrong can strand a camera, and a plan that collides with a live address is sent as written.

The checks have to run in a separate pass over every line before the first command goes out. If I validate each line inside the sending loop, an early line may already have moved a device before a later line shows the plan was inconsistent. In the first pass I build a NetworkChange for each line that has no problem, names a found device, and is not DHCP. It holds the address, the planned netmask and gateway, and the device's known SubnetMask. When the plan leaves the netmask blank, the subnet is judged by the device's own mask; that is why the broadcast 10.99.255.255 is refused as "broadcast address of 10.99.0.0/16". I give the change to CheckNetworkChange together with SurroundingsOf(device, devices, laptop) and keep the described refusals per line. The second pass reports a refused line as "invalid" with "line N: " plus the reason and sends nothing for it. Those rules live in AddressRules.h rather than here, so the local IsNetmask helper goes. Hardware addresses that cannot name a device are refused while the plan is read, through HardwareAddressRefusal.

The laptop addresses come in as a new argument to ApplyAddressPlan. It defaults to empty, so existing callers and tests still compile; PlanCommand fills it from platform::ListIpv4Interfaces. A gateway equal to the laptop's address has to remain allowed, since a laptop can legitimately be the router. Loopback is refused for a device on the wire, but the program tests run simulated cameras on loopback addresses. The rules probably judge loopback against the device's current address, and I need to make sure they do. I also need to make sure a MAC that appears twice is reported on its later line even when its earlier line is refused for another reason.

After a fixed address is taken, PlanActions gains an optional verify callback, where null means not asked. PlanCommand answers it with JudgeAnswers over AskWhoAnswersAt. If another holder answers, the outcome becomes "conflict" with a detail like "10.99.1.2 is also answered by …; was 10.99.0.2", and the result comment lists the new outcome. The ONVIF action switches to Nexara_Device_AssignNetwork with the netmask and gateway.

The tests should pin down the following. First, a plan whose every line is bad sends no command at all, and each result is "invalid" with its own reason: no device, group, held by another device, planned twice, this computer's own, and broadcast. Second, in a mixed plan, a gateway off the subnet and a loopback address are refused, while the good line is the only one sent, even though its gateway is the laptop's address. Third, a device whose verify reports another holder ends as "conflict" with the exact detail text, and its neighbour stays "ok". Fourth, the ONVIF program test should check that the moved camera's netmask and gateway match the plan, and that the site password never shows up in the output.